Two problems appear when a table-3 row is shown or its rent-price sum edit changes. A national-relic exemption edit that is disabled (does not apply) gets repainted white, which loses the colour that marks it as not applicable. And changing the rent-price sum reruns only that one line, so a row whose stored lines were never computed stays incomplete. Closed edits should keep their colour, and a user's change should complete the whole row.

Today applyChainUpdate, whenever u.relicChecked is set, paints edt_IExemptionNationalRelic1 with ErrorColor or white, whether or not the edit is enabled. So a disabled edit, which should keep the colour its control state gives it, turns white. I want to paint only when the edit is enabled or when RelicExemptionError is set, so an error still shows on a closed edit. On the chain side, showRowTexts then just sets RelicExemptionError from RelicExemptionExceeds(ITax, IExemptionNationalRelic) and no longer calls checkRelic. Whether any remaining path still reports relicChecked while showing a row needs a look.

edt_IRentPriceSum1Change currently runs m_chain->rerun(IRentPriceSum). Showing a row computes nothing, so stored lines that were never run stay stale. Switching to recomputeRow computes the whole row, but only on the user's choice. Tests should pin down three things: a disabled relic edit keeps its colour without an error, a disabled edit with an error still shows ErrorColor, and editing the rent sum fills in every dependent line.